The test sources and some application sources don't follow the project's formatting rules. Some lines run past the column limit. Elsewhere, short functions are spread over several lines where they would fit on one, and brace initializer lists are packed in uneven ways. When formatting is checked, these files get flagged, and running the formatter on unrelated work turns up noisy reformatting. That hides the real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the explorer test file, a few lines don't match the formatter's output. The expected `Where` string in `ExplorerCondition` test is passed on one line that runs past the column limit. The same is true of the `FormatDateTime(... GermanFormatSettings())` call inside the helper that collects the dates shown. Going the other way, `selectItem` is written as a four-line body even though it fits on a single line, and the formatter's short-function rule wants it collapsed. The `expected` `QStringList` in the long-list test is packed several entries per line, but because it is a braced list the formatter puts one element per line, aligned after the opening brace.

The other files I'm touching have the same kinds of drift. There is a lambda parameter list wrapped at the wrong place, and a `switch` with `case X: stmt; break;` all on one line, which gets expanded. Long column-definition initializers get one entry per line. Calls that pass several lambdas get the formatter's break style, where the arguments start on a new line after `check(`. So the cause is just that code was written or edited without running the formatter over it. The fix is to apply the project's existing clang-format configuration everywhere rather than hand-tune individual lines. Hand-tuning would drift again at the next run, and the formatter is what CI and contributors actually use.

I have to be careful that nothing but whitespace and line breaks changes. The string literals, the order of the list elements and all the arguments must stay identical. Joining a string across lines would be a semantic risk, but the literals stay whole and only move to a continuation line. The `switch` in the SQLite helper still keeps its `default` branch without a `break`, as before. The one-line `selectItem` keeps the same call.

No new test is needed, because behaviour is unchanged. The existing explorer, manager and database-helper tests should pass exactly as before, and that is the check that only layout moved. A run of the formatter in check mode over these files afterwards should report nothing. That confirms the layout now matches the configuration and keeps future changes free of formatting noise.